The CLI test that finds an ELS62 simulator running in another terminal points XDG_RUNTIME_DIR at a temporary folder without stating its permissions. A real session's runtime folder belongs to the user alone, and the test should set up that same condition.

In this test a CTempFolder is created and exported as XDG_RUNTIME_DIR. Then the simulator is spawned from ELS62_SIM, and the test reads its announced ports up to the first newline. Nothing sets the folder's mode, so it is whatever CTempFolder happens to produce. That probably depends on how the helper creates the folder and on the umask, and it still needs a look. If the simulator or the CLI now expects, or simply behaves differently with, a runtime folder that only the user can access, this test depends on an accident of the environment rather than on what a real session provides.

I'll make the folder 0700 explicitly with ::chmod right after creating it and before exporting it. That needs sys/stat.h. I'd rather not change CTempFolder itself, because other tests share it and don't need a private folder. I also won't loosen whatever the programs expect, because real XDG runtime folders are user-only and the test should match that. The chmod return value goes unchecked. If it ever fails, the test would fail later, at reading the announcement, rather than at the point of the problem.